The start-up benchmark tool and its helper code name their free functions and member functions in PascalCase (Ms, Usage, ParseOptions, MeasureStart, StartProgram, WaitForTopLevelMap, Grab, Click, Median, Ratio and so on). Nearby code, including XSession's own hasXTest, uses the lower-camel style that Qt code uses. The mix makes the benchmark read as if it came from elsewhere, and it trips up anyone adding to it. The functions should follow the lower-camel convention, with no change in what the benchmark measures, prints or returns. The helper tests should keep passing.

The tool's anonymous namespace holds Ms, Usage, ParseOptions, BaseName, MeasureStart, MeasureClick and Verdict. main and the measurement code call into the bench helpers: StartProgram, PeakResidentKb, MappedFilesContaining, StillRunning, EndProgramGroup, the XSession methods DiscardEvents, WaitForTopLevelMap, Grab and Click, and FindLinkUnderline, Median and Ratio. All are PascalCase. XSession already has hasXTest in lower camel case, so one class mixes both styles. Nothing is broken. The problem is consistency, and this code is meant to sit beside Qt-style code.

I'm only renaming. Each function keeps its signature, body and output, so the timing, the memory numbers, the verdict strings "met" and "MISSED", the usage text and the exit codes stay as they are. I could add wrappers or aliases for the old names, but that keeps both styles around indefinitely for a small internal tool with very few callers. Changing every declaration, definition and call at once is cleaner, and the compiler will flag any spot I miss.

The scope goes past this file. The process helpers header and its source need the five free functions renamed. Their private helpers change too: GroupGone and WaitUntilGone become lower camel, and I rename Reaped to leaderReaped while I'm there, because it reaps only the group leader. The XSession header and source need DiscardEvents, WaitForTopLevelMap, Grab, Click and the private WindowPid renamed, plus the file-local ChannelOf. Whatever declares FindLinkUnderline, Median and Ratio also needs to change, and I still need to check where they live. The helper test calls bench::FindLinkUnderline, bench::Median and bench::Ratio, so it has to follow. For now I'm leaving XSession::Title as it is, and the call in the click measurement keeps using that name.

One thing needs care. In main's click loop, a local double is already named ms, and the conversion helper is about to be called ms too. That local shadows the function for the rest of the loop body. The body only uses the value: it compares it with zero and presumably stores it, and it never calls the conversion there. So it still compiles and behaves the same. I'll check that nothing else in that scope calls ms(...) after the declaration, because that would now fail to compile. Renaming the local would avoid the trap, but I'll leave it unless the build complains.

The tests have another near-collision. The test slots TstBenchHelpers::median and ::ratio now share names with bench::median and bench::ratio. The calls are namespace-qualified, so they resolve to the helpers and not to the slots. Every test call site needs that qualification kept.

No new behaviour is introduced, so there is nothing new for a test to pin down. The check is that the benchmark, the helper library and the test target all build with the new names. The existing findsUnderline, median and ratio cases must pass unchanged, including the NaN-expected rows for median and ratio. A quick manual run of the benchmark against a display should print the same table layout as before.